The timing program measures start-up, a letter click's cascade and the plain batch conversion of a million characters. It says nothing about the "按词语判断多音字" option, which reads polyphones from their words. That path has a cost of its own: the word table is read the first time it is used, and converting by words is probably slower than converting plainly. Both costs should be measured and reported next to the existing figures, so that regressions in either show up.

Right now, after `piliang_Click`, the program finds the `RichTextBox1_0` editor inline and fills it with a million-character sample text joined by "\n". It then times four runs of clicking `Command6_<kind>` and repainting. The word-reading checkbox, `Check1`, is never touched. It is off at every start, so every figure reflects plain per-character conversion.

I want two new figures. The first is the first conversion of a short line, "我去银行取钱", with `Check1` checked. The word table is read only when first needed, so that one run includes the load, and I time it just once. I have to do this before any other by-words conversion, or the load is already cached and the figure means something else. After it I uncheck the box, so the existing million-character figure stays plain and comparable with earlier numbers. Then I check the box again and time the same million characters by words, again once, since that run is probably slow.

To avoid repeating the click-and-repaint lambda three times, I hoist the editor, the checkbox and a `convert` lambda to locals. This only holds if the checkbox is enabled. If the word file cannot be found or is unusable, the box is disabled and `setChecked` may not take. The by-words figures would then quietly measure plain conversion. That needs a look in how the view handles the committed `img/word_pinyin.txt`. The header comment at the top of the file also has to name the two new measurements.